Comparing two configuration folders reports only the ParGen.xml settings and the frame tables. The signal databases kept in each configuration's "signals" folder are ignored, so two configurations decoding with different databases look identical. The comparison should report any database that only one side has, or that differs between the two.

Compare_Configurations today walks ParGen.xml element by element and then each frame table row by row, ending with the Send_Frame.xml rows. It never looks at the signals folder, although a configuration probably carries its .dbc files there and they travel with it. I'll add a final step that lists the *.dbc and *.DBC files in "signals" on both sides. The two lists are merged, duplicates dropped and the names sorted. A name present on one side only becomes Only_In_A or Only_In_B. A name on both sides is compared by SHA-256 of its whole content through Read_Whole_File. It is reported with column "SHA-256" only when the hashes differ.

Hashing is better than parsing the DBC and diffing signals. Any byte change matters, and a parsed diff would be far larger. Each entry's file is "signals/<name>", which the formatter should print sensibly. A missing signals folder simply yields an empty list. The header comment must name this last section. A test should duplicate a configuration, change or drop a database, and check the comparison output.